Updating OpenEmu-Silicon through Vantor replaces the app without protecting the player's save states. The project advises backing save states up before a new build first runs, but today that is left to the user, who may forget. Updates should back up the save states on their own, before anything is placed, and mention it in the result notice. If the backup fails, the update should stop and leave the installed app as it is. Users also need to turn this off, or skip it once, from the command line (`set auto-backup on|off`, `update --no-backup`). Old backups must not pile up.

Right now `runInstall` verifies the download and then goes straight to unpacking and placing the new app. Nothing touches the user's data on the way. The finishing notice covers where the app went, the verification summary and Gatekeeper. An update that breaks save states, or a new build that migrates them badly on first launch, leaves the user with nothing to go back to.

I'll put the backup after verification and cancellation checks, and before the unpacking phase, so nothing has been placed yet when it runs. It happens only when the request is an update, the `m_autoBackupBeforeUpdate` setting is on, and `m_skipNextAutoBackup` is not set. I reset the skip flag on every run, so `--no-backup` affects one update only. The work runs in the background under a "Backing up save states…" busy message. I check `alive` after the await, because the model may be destroyed while it runs. A thrown failure propagates, so the install ends as failed with the previous app untouched. Swallowing the error would defeat the point, and backing up after placing would be too late.

I won't reuse the full user-facing backup of every item. The automatic copy should be small and frequent, so `BackupManager::createAutomatic` keeps only the "states" item and only when it exists. It returns nothing when there are no save states, and then the notice stays silent. It writes into a dedicated folder under Vantor's support folder and keeps the newest three zips. The Game Library's store data stays out even when it is present. That folder also has to show up in the tidy scan, and a restore dialog with no remembered folder should open there when it holds zips. The CLI gets a `set auto-backup on|off` command and the `--no-backup` flag. Its status output reports `autoBackupBeforeUpdate`, and an invalid value like "maybe" exits with 2.

There are several edge cases. With no save states, no folder should be created at all. With the setting off, or the skip requested, the zips on disk must stay exactly as they were. If the backup folder path is occupied by a plain file, creating the backup fails, and I want to see the update stop cleanly.

In this test file I'm adding `updatesBackUpSaveStatesFirst`. It starts from an installed 1.0.3 with 1.0.4 published. The first update runs with no save states: the notice must not mention a backup and the automatic folder must not exist. Then I create a save state under Save States/SNES plus a Library.storedata file and update again. The notice must end with " Save states were backed up first.", exactly one zip must exist, and every entry listed by `unzip -Z1` must sit under "Application Support/OpenEmu/Save States". Three more updates must leave exactly three zips. After `skipNextAutoBackup`, and again after `setAutoBackupBeforeUpdate(false)`, the zip list must be unchanged. Finally I replace the folder with a file and expect `Outcome::failed`. The previous-versions folder must be unchanged, Applications must hold just OpenEmu.app, and its Info.plist must still be there.

The existing `installUpdateAndRollBackTwice` test also needs a stricter expectation. After rolling back from 1.0.4 to 1.0.3, the notice should say Vantor won't offer v1.0.4 again until a newer release, and `skippedVersion()` should be "v1.0.4". Rolling back would otherwise re-offer the version just left, and with automatic backups that would mean another backup and another update at once. I still need to check that the rollback path actually records the skip and builds that notice text.